The membership simulation can crash a voter right after a stop sign is applied, but not at the moment a voter tells a candidate of the old configuration that it has decided the stop sign. If that voter then loses whatever it had not synced, the candidate may find no one to learn the stop sign from. Simulation tests should be able to reach this case on demand and count how often it happens, so that bugs in stop-sign recovery get caught.

Right now SimCluster can kill a member through kill(), and replace_voters calls it at random times. Nothing ties a crash to the promise a voter sends. I want a crash that fires only after a voter sends a promise_range whose decided_slot is at or past a chosen slot, which would be the stop sign's slot. Killing inside send() could be risky, because the member is probably still in the middle of handling the message. So in send() I record the sender's id in a doomed list, clear the trigger so only the first such reporter is chosen, and bump a "crashed after reporting" stat. Then step() kills everyone in the doomed list after admit_joiners and clears it. The message itself still goes through the usual loss and duplicate handling.

A trigger value of zero means nothing is armed. In replace_voters, the branch that does not call kill() now arms this trigger with stop_slot(c). Adding this path changes the random sequence, so ChangeNotSyncedIsCaught probably needs a new seed. That test should still pin down that with sync_at_change off the simulation fails, and its failure message should print the seed.